The view commands, such as widening the right panel and autoplaying tips, live only on the window side, so the organizer core cannot run them. At start-up a saved "right panel wide" setting just flips a flag and skips the rest of the command. Tips autoplay has no clock-driven tick. These commands should belong to the organizer so start-up and the clock can use them without a window.

Right now `finishStart` handles `settings_.fRightPanelWide` by inverting `view_.rightPanelWide` by hand. That duplicates part of what the menu command does and skips the rest: probably the message pad, the UI service and any settings bookkeeping. Tips autoplay has no hook on `reminders_.clock.hooks` at all. I want one owner for these commands inside Organizer. It holds `view_`, `messagePad_`, `services.ui` and `settings_`. Start-up then calls the same `RightPanelWide_mpClick` the user triggers, and the clock's `autoplayTips` hook calls `autoplayTick`. Keeping this in the UI layer is the other option the code suggests, but it would leave the core unable to run them during start or headless runs. So `PaneWidth` moves out of the ui namespace into the shell header, and the window includes that header instead.

`viewCommands_` is declared right after `view_` and only binds references. I still need to check that its constructor doesn't read `messagePad_` or `settings_` before they are constructed. The settings should be loaded before `finishStart` runs. A test should pin down two things: starting with `fRightPanelWide` set leaves the panel wide exactly as one click would, and a clock tick advances the tip only when autoplay is on.